The caption tables in the Banki turbine form's source do not follow the project's code formatting. DataCaptions, ReportDataCaptions and ResultCaptions are laid out by hand, packed three or four per line, and that layout does not match what the formatter produces. Sibling forms and formula pages are being brought into line at the same time. Running the formatter over this file therefore produces churn, and mixes whitespace noise into real edits. The file should match the formatter's output exactly, with no change to any caption text, its order or its count, so future diffs stay clean.

The file declares three parallel caption arrays near the top. DataCaptions and ReportDataCaptions are sized by DataCount and hold seven strings each. ResultCaptions is sized by ResultCount, which is 18, and ReportResults notes that entries 0 to 15 go into the report. These arrays were hand-wrapped into columns. The formatter lays them out differently: it keeps the short DataCaptions packed, fitting four entries on the first line and three on the second. It puts each element of the two longer arrays on its own line, aligned under the opening brace. I'll apply exactly that output rather than hand-tune a layout, because any manual arrangement would be undone the next time the formatter runs. The neighbouring files are getting the same treatment: their caption tables are rewrapped, their includes reordered, and a nested ternary and a long message call reflowed.

The risk in a pure reformat is silently changing data. These strings contain accented characters and deliberate oddities I must not touch. Examples are the double spaces in "Diamètre ext  m", "Ns  T/min" and "Section du jet  cm2", the differing spellings "Diamètre" and "Diamétre", and the trailing spaces in the report captions, such as "Angle d'admission (deg)  ". The file's encoding also needs to stay as it is so the accents survive. The element order matters too, since the captions are matched to boxes by index and the report takes the first ReportResults entries.

Nothing else in the file needs to change. LockedCaption, UnlockedCaption, BankiHelpRecord and the counts stay as they are. Because the arrays are sized by the constants, the compiler will catch a miscount only if there are too many; too few would just leave trailing null pointers. So I should count entries explicitly: 7, 7 and 18.

For verification, a check should confirm that each array still has the expected number of non-null entries. It should also confirm that the strings are byte-identical to before, which can be done by comparing the token streams with whitespace ignored. A second formatter run over the file should produce no changes.